The package menu commands run their own copies of new, copy, edit and import, separate from what the panel does. The menu's import skips the check that refuses a package older than the library's, so it can undo later edits. The menu should behave like the panel while still using the host's open and save dialogs.

Right now the action component keeps private versions of NewPackage, EditPackage and ImportPackage. Its ImportPackage asks the host's open dialog for a file and calls BRNPackageUtils::ImportPackageFiles directly. It never reads the file first, so it never refuses a package older than the library's the way the panel's DoImportPackage does. NewPackage also duplicates DoNewPackage's password and copy logic. Separately, the dialog code and the Brindle helpers each carry their own Plain/Untranslatable and Translated helpers.

I'd rather not keep patching the menu copies. Instead I'll let DoImportPackage and DoExportPackage take a prompt choice that defaults to the plug-in's file dialog, so panel callers stay as they are, and have the menu pass the host option. For host import, the chosen path runs through the same acceptance check, which I'll lift out of the FileController lambda so both paths share it. When ImportPackageFiles fails, the errors should be shown as alerts, as the menu did before. Host export just defers to doExportPackage, which asks for the file and reports its own failure. The menu actions then call DoNewPackage and DoEditPackage directly.

I'll move Plain and Translated into BRNUtils and declare them in this header, and point the helpers and the dialog code at them. Tests should pin down three things: a host-dialog import of an older package is refused, a cancelled chooser returns false, and import errors are still alerted.